Two tests each keep their own hand-written list of the messages that end a run. The lists have already drifted: the manual-table test covers the firmware-newer and codeplug-newer warnings, and the advice test does not. There should be one list, so a new run-ending message gets checked by both tests.

Today the manual-table test builds a local `messages` array of runtext and images constants. It checks that each one has advice and that the manual's table has a row for the advice heading. The advice test, EveryMessageThatEndsARunHasItsOwnEntry, has a nearly identical array but stops at kSelfProgramWarning, so it never checks kFwNewerWarning or kCpNewerWarning. The cause is plain duplication: nothing ties the two copies together. I'll move the list into one shared header under tests/cli, kMessagesThatEndARun, and have both loops iterate it. I prefer this to patching the shorter copy, which would only reset the drift.

The shared list should be the union, so it must include the two newer-version warnings. That means the advice test will start asserting that those warnings have advice whose heading equals MessageHeading(text). I need to confirm that holds before relying on it. The manual test's loop body stays as it is. The RunMessages and DefaultCodeplug includes in these files may no longer be needed, so they are worth a look.